Two problems with the editor's floating UI. The info panel closes on a click outside it, but not when the user moves to another application or window. It should close once focus has really left the plug-in. It must not close when the window manager only takes focus briefly, as it does on a click into an embedded editor. Also, some hosts delete the editor on a thread other than the message thread. When that happens, an open preset or state call-out keeps the deleted editor as a listener and never closes. It must let go of the editor and still close.

Today setGlobalMouseCloserActive only registers globalMouseCloser as a global mouse listener. A mouse listener only hears clicks that reach this process. If the user switches to another window, or the host takes focus away, nothing tells the editor, so the info panel stays open. Since the closer is already installed whenever the panel is open, the simplest fix is to make it a focus-change listener too. I register and unregister it with the desktop alongside the mouse listener. Its globalFocusChanged forwards to a new editor method, closeInfoPanelAfterFocusLeft.

The catch is window managers that briefly take focus from the window on a click into an embedded editor and then hand it back. Closing on the first focus change would make the panel flicker shut on ordinary clicks. So I check once now, and again after a short settle delay (focusSettleMs, 150 ms) through Timer::callAfterDelay with a SafePointer to the editor. Both checks skip the close if the editor is closing, the panel is hidden, a dialog is open (dialogCount > 0), or the editor still holds focus. For that last test, hasKeyboardFocus(true) alone is not enough: while the window itself is focused, no child may own focus. So holdsKeyboardFocus also accepts the peer reporting isFocused. The destructor should tear the closer down through setGlobalMouseCloserActive(false), so the focus listener is removed along with the mouse listener.

The second problem is dismissCallout. Off the message thread it currently does nothing but null the SafePointer. The call-out box belongs to JUCE's modal machinery, not the editor, so it outlives the editor. It is still a child of the editor window, though, and the editor stays registered as its component listener. When the base destructor reparents the box, the box calls into a half-destroyed editor, and again after deletion when the box finally goes. Nobody ever dismisses the box either. Touching the box's animator or look-and-feel from a foreign thread is not acceptable. What must happen synchronously is removeComponentListener(this), before the base destructor runs. Everything else is posted with MessageManager::callAsync: cancel the fade, drop the look-and-feel, dismiss.

That async closure captures a SafePointer to the box, so it does nothing if the box is already gone. It also captures calloutLookAndFeel, which is shared, so the look the box still draws with lives until the box lets go of it. If there is no MessageManager at all, I only null the pointer. I fold the shared steps into one local lambda so both paths close the box the same way. The off-thread branch of the destructor must then call dismissCallout for presetMenu and stateMenu instead of just nulling them.

Alongside this, I drop EditorHelpers::isOnMessageThread in favour of juce::MessageManager::existsAndIsCurrentThread. That means closePresetMenu, detachLiveCallbacks, the destructor and the dialog stack all change, and the include goes. The dialog stack's own focus keeper gets the same treatment for off-thread teardown.

A test should open each call-out (the preset menu and the state menu) with a dialog also open. It then removes the editor from its window and deletes it on a separate thread. It then asserts three things: the box closes when messages are pumped, the shared look-and-feel expires, and dismissing any leftover box does not reach the freed editor. AddressSanitizer would catch that last case. The focus behaviour deserves a test too. The panel should survive a brief focus bounce but close when focus stays elsewhere past the settle delay.